Closing the main window while a file is still being read can crash the app. The file run holds on to the run hub, but the hub can be destroyed first. Then the run's destructor, or the end of loading, calls into a hub that no longer exists. Shutting down mid-load should be clean, and a run should only be reported to the hub while the hub is still alive.

FileRun keeps a plain reference, `RunHub &hub_`. Three places call through it: `open` calls `hub_.start(run_)`, `end` calls `hub_.end` with Loaded or Interrupted, and the destructor calls `hub_.end(run_, RunEnd::Stopped)` when the run was announced but has not ended. When the main window is torn down with a file still loading, the hub probably goes before the FileRun. A reference cannot tell that its object is gone, so the destructor and any late `end` call touch freed memory. Since RunHub is a QObject, I can track it with a `QPointer<RunHub>` that becomes null when the hub is destroyed. That avoids passing ownership around or depending on destruction order in the window. The constructor takes `&hub`, and every call goes through `hub_->`.

The destructor and `end` only reach the hub when it is still there. In `end`, `finished` is still emitted either way, but `ended_` is now only set when the hub is present. I leave `open` unguarded because it announces the run, and the hub should exist at that point. I also update the header comment on the destructor. A test should destroy the hub while a FileRun is still loading, then destroy the FileRun without a crash. It should also check that Stopped still reaches a live hub.